Asking for Contacts access blocks the main thread until the user answers the permission dialog. The request should let the question be asked without holding everything up, and the caller's result should arrive only once the user actually answers, however long that takes.

Right now requestContactAccessI… queues a lambda onto the app's thread. That lambda calls ContactsAuthorization::requestAccess(), which returns the answer synchronously. So the prompt has to finish its dialog before it returns, and the main thread waits on it. ContactsAuthorization::requestAccess is becoming callback-based: it takes an Answer and calls it with true, false or nullopt. So this code has to stop reading a return value. I'll move the mapping into the callback. nullopt falls back to currentContactAccessState(enabled), true becomes authorized, false becomes denied. The callback also calls addResult and finish on the shared promise.

The promise is already a shared_ptr and is captured by value, so it lives until the answer arrives. I only need to capture it and enabled again in the inner lambda. Already-decided and no-prompt cases still report straight away, because requestAccess calls done immediately. A test should show that the future stays unfinished while the prompt holds its reply, and resolves with the mapped state once reply is called.